Four places in the database code read a vendor (Anbieter) row and copy the same six text fields into a TVeoPersonen: Initialen, Name, Ort, Plz, Strasse and Vorname, from columns 1 to 6. They are personSuchen, personNeuLesen, PersonenLaden and PersonenAuffrischen. Each copy repeats the same six column positions by hand. If the column order or the set of text fields changes, all four must be edited the same way, and a slip in one would quietly fill a vendor with the wrong text. I want this mapping written once and used everywhere, with the loaded data exactly as it is today.

Each of the four callbacks gets a QSqlQuery whose row begins with PersonenNummer at index 0. The next six indices hold the text fields in a fixed order: Initialen, Name, Ort, Plz, Strasse, Vorname. Each callback then does its own extra work. personSuchen and PersonenLaden create a new person with NeuePerson and set PersonenNummer. personNeuLesen sets its found flag. PersonenAuffrischen returns early when the person has a pending change. The callbacks other than personSuchen also read Stempel from index 7. All four also set Status to Unveraendert, except PersonenAuffrischen, which leaves Status as it is. Only the six text assignments match exactly across all four.

So I will pull out just those six assignments into a small free function next to the other helpers such as text25 and datumText. It takes a TVeoPersonen reference and a const QSqlQuery reference. A comment on it will state the column order the row must have, so anyone writing a new SELECT knows the contract. I will not move PersonenNummer, Stempel or Status into it. PersonenNummer is set only where a new object is made. Stempel is set in three callers but not in personSuchen, whose query may not even select column 7. Status behaves differently in PersonenAuffrischen. Folding any of these in would need flags or would change behaviour. A bigger helper that also builds the person would fit only two of the four callers.

Callers holding a pointer pass *neu or *p, and personNeuLesen passes p directly. In PersonenAuffrischen the call has to stay after the early return, so a person with pending changes still keeps its local edits. The SELECT strings in these four functions need a look to confirm they all list the columns in the order the comment states. The helper only works if they agree, and that agreement is now the one thing to keep in sync.

No behaviour should change, so the existing tests should pass as they are. A test worth having would load vendors through PersonenLaden and check that every text field ends up in the right member, for example Ort and Plz not swapped. It would also refresh a vendor through PersonenAuffrischen twice: once unchanged, where the texts are updated, and once with a pending change, where the local texts must survive.